When the language is switched while the editor is open, the pages' drop-down lists keep the widths they measured for the old language. Longer translations get cut off, or the page is laid out for the old entries. After a language change, the lists and the page pane should fit the new texts.

Each page's retranslate() fills its combo boxes again with translated entries. A QComboBox caches the width it measured once and keeps it until its style changes. That means updateGeometry() alone doesn't make it measure the new entries, and the page gets sized for the old language. I'll add a helper, remeasureLists(QWidget* page), that finds every QComboBox under the page, sends it a StyleChange event through QCoreApplication::sendEvent so the cached hint is dropped, and then calls updateGeometry(). This is simpler than subclassing every combo box or working out widths by hand, and it also reaches lists nested deep inside the page.

AreaPage::retranslate and ProgramPage::retranslate both have to call it once all the texts are set. The main window should refit the page pane afterwards with a deferred timer, because the pages retranslate after the window does. A test should switch languages and check that no list entry is clipped.